Subject export skips every subject as having no table code whenever the database hands back SubjID as a floating-point, currency or decimal number rather than an integer. Subjects whose ID is a whole number should get their code whatever numeric type the driver reports. Only genuinely non-whole or non-numeric IDs should be skipped.

Right now ExportSubjects looks up a code through SubjCode only when the Variant's type is VarType::Integer or VarType::Int64. Some drivers or column definitions probably deliver SubjID as Double, Currency or Decimal. In that case code stays empty and host.Skipped reports "не має коду таблиць" even for an ID like 5.0. Checking the type is the wrong test. What matters is whether the value is a whole number. So I switch over the numeric types, convert with AsInt64, and accept the result only when its double equals AsDouble. That rejects fractional values such as 5.5.

A conversion can throw EConvertError, for example on overflow. I catch it and leave code empty, so the existing skip message still fires. Null and string IDs fall to the default case and are skipped as before. A test should feed a Double SubjID holding a whole value and check that it gets its code. It should also check that a fractional value is skipped with the message.